The comment on DeliverFile, and the test that kills a file delivery partway, both claim that a killed delivery leaves nothing a user could mistake for the job. That is not quite true. The comment and the test should say exactly what a kill can leave behind.

DeliverFile writes the job as an unnamed file in the target's folder, gives it a name once it is whole, then renames it over the target. Linking cannot replace an existing file. So for a moment between the link and the rename, the complete job sits under a temporary name. A SIGKILL in that moment leaves that copy beside the target. The current comment says nothing a user could take for the job is left, which overstates it. The honest claim is that no partial file is left. I'm keeping the code as it is and only correcting the comment and the test. Removing that moment would need another approach to the write, and the leftover is always a whole job, never a torn one.

The test KilledFileDeliveryLeavesNoPartialFile currently expects every name in the spool folder to be "out.prn". That is wrong for a kill that lands in the window. It should allow out.prn and, for any other name, check two things. The name must have the length of the "out.prn.XXXXXX" pattern, and the file's contents must equal the whole job. To do that comparison, the test has to keep the job string instead of building it inline.